The private temporary folder helper lives only inside the hostile-archive tests, so no other test can use it. Its check for leftovers looks only at the top level, so files left in subfolders, and hidden or system entries, go unnoticed. It should be shared test support that reports everything left anywhere beneath the folder, in a stable order.

Today the hostile-archive tests declare PrivateTemp in an anonymous namespace. It points TMPDIR at a QTemporaryDir and restores the previous value afterwards, or unsets it if there was none. Its left() calls QDir::entryList with AllEntries and NoDotAndDotDot. That sees only direct children and skips hidden and system entries, so leftover work files nested in subdirectories or named with a leading dot slip past. I'll move the helper into the testsupport namespace next to waitForTimer, with its declaration in support/TestSupport.h, and have the hostile tests include that header and write testsupport::PrivateTemp.

For left() I'll walk the tree with QDirIterator in Subdirectories mode, adding Hidden and System to the filter. I'll report each path relative to the root and sort the list so comparisons stay deterministic. I'll also use QFile::encodeName rather than toUtf8 when setting TMPDIR, so the path matches the local filesystem encoding. A test should check that a nested or dot-named file shows up in left(), and that TMPDIR is restored after the helper is destroyed, or unset if it was not set before.